The signal type in the core is still a stub. It holds only one receiver, so a second connectMethod silently replaces the first, and disconnect clears the slot whatever receiver is passed. It also only supports callbacks with no arguments. We need a real multicast signal family for zero to four arguments, still declared with the existing names (Signal0, Signal1 and so on), with the same connectMethod, disconnect and emit usage. Emitting must stay well-behaved when a listener connects, disconnects, emits again or destroys the signal during the callback. Event code like the input events depends on this.

Right now Signal0 is a plain class holding one void* receiver and one function pointer. connectMethod overwrites both. disconnect ignores its argument and clears everything. emit calls the single thunk if one is set. Anything that expects several listeners, such as window close or quit handlers in different subsystems, is already broken: only the last connector hears the event, and any disconnect cuts off whoever is connected. It also offers no way to pass arguments.

I'll keep the thunk idea, where connectMethod is templated on the class and member pointer and produces a captureless lambda converted to a plain function pointer taking void*. It costs no per-call allocation and fits the existing call sites. A shared base templated on the argument pack carries all the logic. Signal0 through Signal4 become thin templates with a leading R parameter that is always void, so declarations change to Signal0<void>. The input event definitions and their extern declarations need that update, and any other Signal0 users still need a look. Signal1 also gets a name pointer for the named events of the event manager.

The hard part is emit. One option is to snapshot the receivers into a vector and call them. But then a receiver disconnected by an earlier listener in the same emit, possibly because it was just deleted, still gets called. An index loop over a vector breaks on erase and insert. Instead I store each connection as a node in an intrusive ring anchored in the signal, with a map from receiver to node for duplicate checks and disconnect. Emit walks from newest to oldest. Before each call it threads a stack-allocated marker node, with a null thunk, onto the older side of the current node. Afterwards it continues from marker.prev. Whatever listeners unlink or insert, the marker stays in the ring, so the walk resumes at the right place. Nested emits add their own markers, and the outer walk skips null-thunk nodes.

Edge cases. Connections made during emit go at the newest end, behind the walk, so they are not called in the current emit. The same goes for a receiver that disconnects and reconnects. A listener that disconnects itself or the next-older receiver is handled because unlink fixes marker.prev. Null receivers and duplicate connects are ignored. Destroying the signal inside a listener is the nasty one. Each emit pushes an EmitState onto a chain in the signal. The destructor frees the connections, unlinks any leftover markers so the ring is empty, and marks every active EmitState as destroyed. Emit checks that flag right after the callback and returns without touching the signal, including m_emits. Copying is deleted, since copying a ring of raw pointers into another object would be wrong.

I'll also expose isConnected and connectionCount. They are cheap thanks to the map and make the behaviour testable.

Tests should pin down several behaviours. Every connected receiver is called, newest first, with the arguments forwarded. A duplicate connect yields one call. Disconnect removes only the named receiver. Self-disconnect and disconnect of a not-yet-called receiver during emit are respected. A receiver connected mid-emit is not called until the next emit. Nested emit from a listener delivers to everyone in both walks. Deleting the signal inside a listener does not crash and stops further delivery. Destroying a signal with live connections is clean.